After a reindex on PostgreSQL, searches stay slow until autovacuum eventually runs: the new rows in Dic_Obra and dicionario are not visible to index-only scans, and the planner still works from stale table-size estimates. The reindex should leave those tables ready for fast searches right away.

Today Reindexa processes every work, finishes the progress bar and then counts the rows of Dic_Obra to print its summary. On PostgreSQL, the freshly written rows are not yet marked all-visible in the visibility map, so index-only scans still have to check the heap. The statistics for dicionario also still describe its old size. Until autovacuum catches up, searches are planned and executed badly. I will run "vacuum (analyze) Dic_Obra, dicionario" through data::ExecQuery once the loop ends and print a line to stderr saying so. That needs the include of data/database.h for data::MotorAtual and data::Motor.

I check data::MotorAtual() == data::Motor::PostgreSQL because this vacuum syntax is PostgreSQL-specific and the other engine may not accept it. I also skip the step when g_interrompido is set, since an interrupted run should exit promptly rather than start a long maintenance command. VACUUM cannot run inside a transaction block, so ExecQuery probably must not wrap it in one; that still needs checking. A test should confirm the command runs only on PostgreSQL and only for an uninterrupted run.